Today the grid control takes whatever the user types into a cell, so the step table in the thermal dialog can end up holding text that is neither a number nor a pin level. I want a column to be able to turn down an edit it can't use. When that happens, the cell should go back to what it held before, whether the program wrote that or an earlier accepted edit did. The control should report the refusal separately from a normal edit, so the dialog can tell the user what was not taken.

Right now the grid's onItemChanged normalises the typed text and always emits cellEdited. Nothing can say no to an edit. The control also has no memory of a cell's previous text once the editor commits, so a caller that wants to reject a value has nothing to restore. The column description is the natural place for a per-column test, next to normalise. I'll give Column an optional accepts predicate and remember the last good text on each item under a private user role. setCellText and clearCells update that stored text. An accepted edit updates it too. A refused edit sets the text back from it, quietly, and then emits a new cellRefused signal instead of cellEdited.

I prefer this to having callers catch cellEdited and write the old value back themselves. That way every caller would need its own copy of the previous text, and a cellEdited would still go out for the text that was turned down. Some edge cases matter. A cell that was never written has no stored text, and a refusal should leave it empty. The check has to run on the normalised text. The column index has to be checked before columns_ is indexed.

The test fixture gets a fourth column whose accepts takes empty text or text that starts with a digit. The test should check several things. A program-set "1.5" survives "abc". The refusal carries the typed text. An accepted "7" becomes the new value a later "x" falls back to. An untouched cell returns to "". The counts should come out as one edit and three refusals. The dialog then wires its number and HI/LO checks into a note label.